The game flow's technique view and sword storage screens do nothing when their modes are entered. Their constructors report the screen as not made, the draw and open calls only log a one-time message, and the destructors just free the memory. Now that both screens exist as real UI code, the flow's default call table should route to them, so that opening techniques or sword storage from the game actually constructs, opens, draws and tears down the screens. Players otherwise hit dead menu modes. The existing flow calls should otherwise behave the same.

Right now the default FlowCalls table points the technique view and sword storage entries at local placeholders. TechniqueViewCtor and SwordStorageCtor return NotMade with a message saying the screen is not built. The draw and open calls only call Stub_LogOnce. The delete and dtor calls log once and then call FreeIf on the object. The comment above them says as much: screens that are not built are not made, so their modes do nothing. The item list next to them already shows the intended shape. Its entries either point directly at the ItemListScreen functions or go through thin wrappers that adapt the signature.

I'll include the technique_view and sword_storage UI headers and follow the item list pattern. Where the real function's signature already matches the table slot, I point the slot at it directly. That means TechniqueView_Ctor, TechniqueView_Draw, SwordStorage_Ctor and SwordStorage_Draw. I'm assuming they take just the GuestAddr like the placeholders did, which I should confirm against the headers. The destructors take an int16 flag while the table passes int32, so TechniqueViewDelete and SwordStorageDtor stay as wrappers that narrow with static_cast<std::int16_t>, the same way ItemListDtor does. SwordStorageOpen stays as a one-line forwarder to SwordStorage_Open with the limit. That keeps its name and the table layout unchanged, and it can pick up an adaptation later if the types differ. I'd rather not rewrite the table's function types to fit the new functions, because other flow code probably depends on them.

The placeholder wrappers go away, along with their stub comment. Freeing now becomes the real destructors' job. I need to check that SwordStorage_Dtor and TechniqueView_Dtor honour the flag the way FreeIf did, and free only when the flag asks for it, or we get leaks or double frees. NotMade and Stub_LogOnce may still be used by other placeholders in this file, so I'll leave them in place. If the build flags them as unused, I'll look again. I also need to confirm the new UI sources are actually compiled and linked.

A test should check that Defaults() fills technique_view_ctor, technique_view_draw, sword_storage_ctor and sword_storage_draw with the real screen functions. It should also check that the delete and dtor wrappers forward the flag unchanged for the values the flow uses, and that SwordStorageOpen passes the limit through. Finally, entering each mode should build a non-null screen rather than taking the not-made path.